Card animations in the game table have three faults. After a card flight, the deal pile can go missing from the screen when the table was laid out again partway through a hand. A card that flies face down is drawn with its raw back code, not the back design the player actually sees. At slow animation speeds, a flight made of many frames can drag on far too long. Moves should look right and finish in reasonable time at every speed setting.

At present, finishFlight calls show() on the current picDeal pile surface and stops there. It relies on the window image under the pile already holding a copy of it. When the table is laid out again in the middle of a hand, that copy does not exist, so the pile stays invisible. I'll keep a reference to the pile, show it, and then call ui.table->repaintNow on the pile's rect. That puts the pile on screen without depending on what the window image holds.

In AnimateCard, the draw lambda passes `card` straight to cdtDraw, even in kModeBack. For backs, I'll resolve the shown design with backDesignShown, using kPokerDefaultBack or kRummyDefaultBack to match the game. That should probably match the design shown at rest, though its rules in back_design_rules still need a look. Custom backs still take the picCustomBack path.

The pacer works out per-frame time from the delay alone, so total flight time grows with the number of frames. FramePacer now takes a frame count. The rule lives in flightFrameMicros, which caps each frame at kLongestFlightMs divided by the frame count. When no count is passed the default is 0, and the frame time is left uncapped as before. Passing plan.frames.size() from AnimateCard is the only call-site change here. A test should check that 1000 frames at kSlowestAnimationDelay add up to roughly kLongestFlightMs, give or take a millisecond.